The demo game generator builds its pack only from a hand-written manifest. It should build the pack the way a real release gets built, from the XAPK and the Windows tree. It should still keep a hand-made manifest so both routes are exercised on the same synthetic game.

Right now the header says makeDemoGame writes the XAPK, the expected Windows tree, and pack-src/ holding a manifest and its inputs. It also writes pack.bin from that manifest and a patcher with the pack embedded. With the new `make` command, a pack can come straight from an XAPK and a game folder. The demo should show that path, since the hand manifest no longer reflects how real packs are produced.

I'll make pack.bin come from the two releases. pack-src/ then holds manifest.json, which records what make chose, alongside hand-manifest.json and the inputs it names. Keeping the hand manifest gives tests a separate path through build, including records that read sources from the XAPK. The header comment should say all of this.

Tests that hardcoded an APK entry name should probably use the fingerprint's first entry instead, as the AutoInstall test now does. A test should check that both manifests exist and that pack.bin installs to match expected/.